The SMBus line tests and the master engine tests each define their own copies of the same test helpers: the outcome recorder, the CRC-appending frame builder, and the canned read-two-registers request and answer. Keeping the duplicates in step is error-prone, so both suites should share one definition.

Right now both test files declare an Outcomes struct whose static record callback casts the context pointer and appends a status/answer pair. Each also declares a withCrc wrapper around rtuFrame, plus kReadTwo and kReadTwoAnswer byte constants. All of these sit in anonymous namespaces, so the copies are independent and can drift. I'm moving them into a shared test header, tests/fieldbus/master_outcomes.h, and including it in both files in place of fieldbus/rtu_framing.h. That header probably needs to pull in rtu_framing itself so withCrc still compiles. Helpers that only one suite uses, such as joined here and text in the engine test, stay local.

The shared header is included from more than one translation unit. Its constants and any free function therefore need internal linkage or inline, or the test binary may hit duplicate-symbol errors if both suites link into it. I still need to check how the test target links them. The existing tests should pass unchanged, which confirms that the shared helpers behave exactly like the old copies.